When the rename test fails for a file, the line written to the log comes from its own standalone format string. The row's tooltip gets its text from the shared error-message rules, so the two can say different things about the same failure. The log entry for a failed rename test should read exactly like the tooltip does, so users see one consistent explanation, and a future rewording only needs to happen in one place.

Registration::RenameTest can fail in three places. The first is when the file sits at the top level, meaning it has no parent or the parent is on a different device. The second is when the folder rights show the caller may not rename it, with the sticky-bit owner rules applied. The third is when the actual move to a temporary name fails. Each of these logs FormatText(msg::kRenameTestFailed, path.c_str()). The tooltip text is probably built by ErrorText with ErrRenameTest from the rules error-message header, so the log and the tooltip wording drift apart. I want all three failure points to go through one small helper in the anonymous namespace. It fills an ErrorFacts with the file path and returns ErrorText(ErrRenameTest, facts). That way there is a single call site to keep in step with the tooltip, and the repeated logging expression goes away. The alternative is to reword kRenameTestFailed so it matches. That still leaves two strings to keep in sync, so I prefer reusing the shared text.

Other things to check. ErrRenameTest and ErrorFacts::file need to exist, and ErrorText must only use the file fact for this code. If nothing else uses kRenameTestFailed, it can probably be dropped. Nothing changes about what RenameTest returns. The branch where moving the temporary file back fails keeps whatever it logs today. A test should force each of the three failures and check that the logged line equals ErrorText(ErrRenameTest) for that path, meaning the same text the tooltip shows.